The certificate server client bounds a whole enrollment call with its own deadline, which it enforces by taking over the runtime's connect, send and receive hooks and shrinking every timeout to whatever time is left. This duplicates what the SOAP runtime already offers. When a trickling answer is cut off, the reported reason is a bare end of input that does not say a time limit was hit. Each kind of stall should end at the runtime's own timeout for that kind. `m_deadline` should bound the sending of the request and the receiving of the answer, with 0 meaning no limit.

Today `enrollPersonalCertificate` fills `m_watch`, a `CallWatch` that holds the call's end time, the timeouts as set up, and the runtime's original open, send and receive hooks. Wrapper hooks reach it through `soap->user`. Before every connect, send or receive, `armTimeouts` clamps `connect_timeout`, `send_timeout` and `recv_timeout` to the time left, using `boundedTimeout` with its negative-microsecond form. When nothing is left, the wrapper sets `expired` and fakes a failed connection, a failed send or an empty read. The call then ends like a receive timeout.

That is a lot of code that rewrites the runtime's timeouts before every step, only to get what the runtime's transfer timeout nearly gives already. It also occupies `soap->user`. I'll drop the hooks and the watch, and let `m_deadline` become the runtime's transfer timeout. Connecting and each single wait stay bounded by the timeouts that `setupTls` sets. I'd rather accept these narrower semantics than keep the clamping.

The semantics change, and the header must say so. The transfer clock starts at a message's first byte and counts whole seconds. A server that never sends anything is therefore stopped by the receive timeout, not by `m_deadline`. A connection that is never accepted is stopped by the connect timeout and ends as 28. I still want a stalled answer to end as `SOAP_EOF` whatever part of it had arrived, so I need a small check: is `transfer_timeout` positive, and has the time since `soap->start` gone past it? The condition must be strictly greater, and it must be off when the value is 0. Beyond that, `<chrono>` goes and `<ctime>` comes in, and the constructor stops initialising `m_watch`. Other users of `CallWatch` or `soap->user` still need a look.

The old trickle test should become one table. A trickle answer with `m_deadline` 2 should end in `SOAP_EOF`, with the runtime's reason naming the 2-second maximum transfer. A silent server with `recv_timeout` 1 should end in `SOAP_EOF` as well. A loopback listener with a full queue should end at the connect timeout. The tests should also show that `m_deadline` 0 lifts the transfer limit.